When a clip's preview proxy finishes building, the preview keeps playing the heavy original file. The only way to get the lighter proxy into the player today is a full timeline load. That load puts the playhead back at the start of the first clip and stops what the user was watching. The preview should switch to the proxy as soon as it is ready. The playhead should stay at the same time and playback should carry on, so a background proxy never interrupts editing or viewing.

Right now the only way into the player is loadTimeline. It bumps loadGeneration_ and probes the clips off the main thread. Then applyLoad swaps in the new item and resets currentClipIndex_ to 0 and currentTime_ to 0.0. That reset is right for a changed timeline. It is wrong when only the files behind it changed, because a proxy has the same frame times and the original's lengths. A new file under the same timeline should not move the playhead.

I want a separate reload entry point that reuses the probe and has applyLoad take a keepPlayhead flag. The flag makes applyLoad read the player's current time before replacing the item, then seek back to it instead of zeroing state. I expect seek to resume playing once the picture there is decoded, but that needs a check. If nothing is loaded yet, the reload just falls through to loadTimeline. A load in progress starts from the beginning anyway and must see the new files.

For ordering, I give reloads their own reloadGeneration_, so several proxies finishing close together only land the newest probe. The callback also captures loadGeneration_, so a real load started meanwhile wins. The app connects previewFilesChanged to the reload, skipped while trimming. probeTimeline needs the proxy cache to pick the preview file; that wiring still needs a look. Tests should pin down three things: a reload keeps the playhead time, a stale reload is dropped after a newer reload or load, and a reload before anything is loaded behaves like a plain load.